Notices should appear next to the taskbar, wherever the taskbar sits, instead of in one fixed corner of the work area. Several open notices should not cover each other, sizes should look right on high-DPI screens, and a notice should never keep the keyboard focus from the window the user was typing in.

The notice manager already places each notice in a corner of the work area of the screen that holds the user's attention. The placement should follow the taskbar instead. The work area is the whole screen minus the taskbar strip, so comparing the two rectangles shows which edge the strip is on. I'll make that a pure static function, cornerFor, that takes the screen and available rects. Then a unit test can cover a taskbar at the bottom, top, left and right, plus the case where both rects are equal (no strip, so it needs a sensible default), without a real screen.

The screen choice goes into a separate helper, targetScreen. A second helper, freePlace, finds the next spot in that corner that no entry in m_open already takes. The size it receives should be scaled by the window's new scale(), probably from the screen's dpi relative to 96.

The notice is never meant to take focus, but on some platforms showing a window can still activate it. So the notice will remember the last focus window in a QPointer<QWindow>, which clears itself if that window is destroyed. When the notice gains focus anyway, it hands the focus back to that window.